Long-list pages each store their row layout as a bare vector of floats. Every caller then has to know how that vector is packed: stacked groups in some places, (y, height) pairs in others. So the meeting list passes a layout tag to the band helper, calls a pairs-specific visit, and indexes `2 * index` by hand to find a row's y. This is easy to get wrong and is repeated on every page. Pages should be able to ask for a row's position and height by index alone, without knowing how the floats are stored.

Today `MeetingListPage` keeps `rows_cells` as the raw vector returned by `solve_cells`, which holds one (y, height) pair per row. Three places have to know that layout. The band lambda passes `RowsLayout::Pairs` to `rows_around_view`. `visit_dynamic_node` calls `rows.visit_pairs_in_view`. `row_y` guards against a negative index and then reads `result_at(..., 2 * index)`. The notes page and the talk list repeat the same knowledge with `RowsLayout::Stacked`, `visit_in_view` and `group_at`. The form is a fact about how the layout was solved, so it belongs with the data, not with each reader.

I wrap the floats in a `RowSpans` that records its own form. It offers `y(index)` and `height(index)`, where negative indices and indices past the end give 0. `stack_rows` builds the stacked form and `row_pairs` builds the pairs form. `rows_around_view` and `visit_rows_in_view` get overloads that take a `RowSpans`, so the layout tag drops out of every call site. I prefer this to adding more helpers like `row_y_pairs`, because a helper per form still leaves each page choosing the right one. Here, `rows_cells` becomes a `RowSpans` built with `row_pairs(solve_cells(...))`. `row_y` becomes a single call to `rows_cells.get().y(index)`. Its explicit `index < 0` check goes away because `y` covers it.

The declaration of `rows_cells` in the header has to change type, and `RowSpans` needs `operator==` so `bind_owned` can compare values. Tests should check that `y` and `height` return the right values for both forms. They should also check that a negative index and an index at the row count both give 0, and that the band and the visit choose the same rows as the old float-based calls did for a pairs layout.